The fuzz harness exercises market summaries, tech chart pages and service requests, but not the JSON answers that tavrin-services gets from live sources or the data files users supply. That input is untrusted, so it should be fuzzed as well, with its own corpus and regressions folder.

This header declares one entry point per fuzz target and lists them in kFuzzTargets. Each entry is a name paired with a function. The name is also the folder name under fuzz/corpus and fuzz/regressions. Today the list ends with service_request, so no fuzz run reaches the code that parses live-source JSON or user data files. That parsing is being reworked elsewhere: the file market now reads records through a CSV reader, the symbol check accepts more characters, and dates are read more strictly. This is a good time to put it under the fuzzer. I'll declare a FuzzMarketData(std::string_view) next to the others, with a comment in the same style, and add { "market_data", FuzzMarketData } to the table.

Adding the declaration is not enough on its own. The function body still has to be written, and it has to be added to the build. The fuzz/corpus/market_data and fuzz/regressions/market_data folders also need to exist, probably with some seed inputs. The driver probably looks targets up by name, so those folder names have to match "market_data" exactly. Any regression input has to complete without crashing or assertion failures.